The refused-key tip test checks the tooltip text and visibility, but nobody can see what the user actually sees: where the tip lands, and whether it reads well over the form. I want a way to get a picture of the window with each tip over it, for a look by eye. It should be off by default and on only when the RAVELO_SCREENSHOTS environment variable names a folder.

At the point where each data row has shown its tip, the test has already confirmed that QToolTip::isVisible() is true and that the text matches. It has also confirmed that the field's Text() has not changed. That is the moment to capture. A plain grab() of the main form does not work, because the tip is its own top-level window, a QTipLabel. So I grab the form to an image, then walk QApplication::topLevelWidgets(). For each visible widget that inherits QTipLabel, I paint its own grab() onto the image. The offset is the tip's pos() minus the form's geometry().topLeft(). That is probably close enough to place the tip, although the frame and decoration offsets are worth checking in the result.

When the variable is empty, the helper returns at once, so normal runs are unchanged and leave no files behind. Otherwise I call mkpath on the folder and build the file name from QTest::currentDataTag(). Runs of characters outside A–Z, a–z and 0–9 become a single underscore, so tags with spaces or dots still give valid names of the form tip_<tag>.png. The function asserts nothing, because the images are for a person to look at. This needs new includes for QDir, QPainter and QRegularExpression.